A script with many functions can exhaust memory while the window builds each function's diagram. Each diagram needs its own scroll box, image, tab and picture, and none of that counts against the memory budget today. The run then fails late, in the middle of drawing, on some picture, and the message does not say why. Such scripts should be refused up front with a message that names too many functions as the cause and gives their number. The editor text should stay as it is, and the window should go on showing only the main diagram.

Right now CheckTreeSize only weighs TreeBytes(size) against MemoryBudget::Left(), and TreeBytes charges per element, per caption character and per character of the longest caption. Nothing in that covers the memory the window spends on each function's diagram. A script of small functions can therefore pass translation and then run out of memory while the views are built. I also notice that TreeBytes multiplies the whole longest caption by kBytesPerMeasuredCharacter. Layout measures at most a bounded number of characters at once, so I'll cap longest_caption at kMaxCharactersMeasuredAtOnce with std::min and stop overcharging very long captions.

I'll give CheckTreeSize a bytes_per_function parameter that defaults to zero, so existing callers behave exactly as before. The function count goes into TreeSize. The check then sums trees plus functions times per-function bytes. When that sum doesn't fit and the diagrams are the larger part, it throws through a separate CheckFunctionDiagrams, whose message names the number of functions and the free megabytes. Otherwise it gives the existing size message. I'm keeping CheckFunctionDiagrams public because the drawing loop probably wants to call it again for each remaining function: pictures bigger than the minimum take from the room left. I could instead check only the total, but then the refusal would blame tree size when functions are really the cause. The count in the message is whatever translation had reached when it stopped, so there may be more functions than that. The comment should say so.

The tests should pin down several things. With a small budget, functions are refused with "zu viele Funktionen" and the exact count. A tree-dominated script still gets the "aus N Elementen" message. Functions that fit are translated, and no documents leak. On the window side, the editor text survives and only the main image stays. Once there is memory again, the same script draws.